Players can't remap the play keys. The game hardwires the arrows, Enter and Escape, and a replay stores which physical keys were held. Let players rebind keys and gamepad buttons to the six actions. A replay must stay meaningful after a remap, so it has to record what the player did, not which key they pressed.

Right now the replay header's tick byte packs the six play keys into bits 0 to 5, in the order Controls lists them, and puts Escape as last seen in bit 6. ESCAPE_SEEN comes from Controls::PLAY_KEY_COUNT, and TICK_BITS is derived from it. Controls is being rebuilt around actions. It will keep a bound scan code per action, and the pad will hold actions instead of keys. PLAY_KEY_COUNT and playKey go away, so this header has to stop depending on Controls. It should include the Action header and use ACTION_COUNT instead.

The bits should mean actions, not keys. That way a replay recorded before a remap plays the same game afterwards. ESCAPE_SEEN still works out to 1 << 6 as long as there are six actions, so the byte layout and TICK_BITS stay the same. I'm updating the comment to say the bits are the six actions in app/Action.h's order and Back instead of Escape. I'll keep the name ESCAPE_SEEN. The recorder and player that fill and read these bits need checking against heldActions and latch. A test should round-trip a recorded replay with non-default bindings and get identical play.